The vexlo module keeps its own code for reading a product's main-image folder, picking main images per fission copy, and finding attribute templates. Another upload module needs the same behaviour, with its own template binding ("krv" instead of "vx"). Two copies would drift apart. This logic should live in one shared place that both modules use. Vexlo's visible behaviour has to stay the same: the same five-image cap, the same log lines, the same error messages.

Right now the vexlo header declares file_inside, attr_template_names, find_template, main_image_folder and select_main_images, all implemented in sources.cpp. Every caller repeats the same steps: it resolves the folder, lists images with names_with_ext, raises "主图文件夹中没有图片" when the list is empty, and joins the chosen names onto the folder in a loop. The template names are hard-wired to the product's "vx" binding, and the cap of five images is buried inside select_main_images. None of that can be reused by a second module. I'm moving the folder lookup, the image listing, the path joining, the template search and the selection into common/sources under namespace up. Vexlo then includes that header and keeps only what is its own: fission_by_main_images, upload_through_chooser, and its limit, which becomes the named constant kMainImageLimit = 5.

I'm parameterising instead of duplicating. attr_template_names takes the binding kind, so callers pass "vx". select_main_images takes the limit and a shuffle_short_rest flag, so the other module can choose differently, and vexlo passes false to keep the rest in natural order. Callers in the listing and media steps switch to main_images and paths_in. The found_note text stays per caller, so the log lines do not change. Tests should pin down a few things. A fission index beyond the image count, or a negative one, wraps to a valid cover. Without fission, only the first five images go up. When fewer than four others remain, they follow in natural order. Template names with ".." or an absolute path are never taken.